The window is slow to appear. Reaching the MIDI system (a JACK client needs tens of milliseconds to connect and list its ports), loading the font configuration and connecting to the display all happen one after another before anything is drawn. Start-up should overlap this work so the window is up sooner. Also, when no MIDI system can be reached, the notice box can pop up before the window has been drawn: it covers what it talks about and delays the drawing. It should appear only once the window is actually on screen.

Today RunWindow builds the QApplication, parses the command line, and only then calls ChooseMidiSystem(cl.midiApi) on the main thread. It prints the status to stderr if the system is unavailable, builds Form_midi on *midi.system, shows it, and queues the "Velomire has …" box with QTimer::singleShot(0). Each slow step waits on the one before it. Fontconfig loading is hidden inside Qt's first text layout, and the JACK connect and port listing sit on the same path, so the window's appearance is the sum of all of them. The zero-delay timer has its own problem: it fires as soon as the event loop runs, which can be before the first paint, so the modal box can come up over an empty window and hold up its drawing.

My plan is to start the MIDI choice and FcInit on std::async threads before QApplication is constructed, so they run alongside the display connection and the window's construction. The MIDI API has to be known that early, but ParseCommandLine normally sees the arguments only after Qt has taken its own options out. So I'll pick out just --midi-api (both the separate-value and the "=" forms) from the raw argv and parse those alone. The full parse still decides. If it disagrees with the early read, I replace the pending system with a deferred ChooseMidiSystem on cl.midiApi. That case should be rare, perhaps a stray token that Qt consumes. One consequence: the discarded std::async future probably blocks when destroyed until its thread finishes, which costs time but is still correct.

The window can't hold a plain MidiSystem reference any more. Form_midi needs to accept a pending system, and its device lists should wait on it only when they actually need it. That means the form and the pending wrapper have to be looked at together. I also call fonts.wait() before building the window. Fontconfig is thread-safe and FcInit does nothing once it has run, so this probably only makes sure Qt's first text finds the configuration already loaded and doesn't start a second load in parallel. After show(), midi->Choice() gives the result. The stderr line and the box move there, and the box's lambda captures that choice by reference. That is fine because midi outlives exec().

I could have used a showEvent or kept the zero-delay timer, but neither is tied to painting. Instead, a small event filter parented to the widget watches for the first QEvent::Paint. It removes itself there and queues the callback with a zero-delay single shot, so the paint finishes first. Using std::exchange on the stored function makes sure it runs once even if several paint events are already queued.

Outside this file, JackClient::Open should do its first port listing itself. libjack's first listing in a process walks the server's whole port table, and doing it in Open puts that cost on the connecting thread instead of on the UI thread later. The build also has to link fontconfig now that its header is included directly.

Tests should cover a few things. The early argument read should handle "--midi-api X", "--midi-api=X", a trailing "--midi-api" with no value, and no option at all. The full parse should win when it differs from the early read. The after-paint hook should run exactly once, and only after a paint, never when a widget is merely shown. Form_midi should also be constructible before the pending MIDI system has resolved.